When a player's progress could not be written (for example, the disk was full) and the game already reported it once, closing or quitting later says nothing. The progress in memory is then lost without a word. Before the game ends it should try once more to write the player's file. If the file still cannot be written, the player should be told, once, that this progress is lost.

No box should be left waiting in a minimised window that nobody sees. A message box that opens over a playing movie should not let the movie or its sound go on behind it.

Today `Quit` speaks only when `m_blWriteReportDue` is set, and `HoldCloseForReport` holds a close only in that same case. That flag means "a failure not said yet". Suppose the player's file failed to write and the report was already said in the level. The flag is then cleared, and a later close goes straight through while the profile exists only in memory. `SayDueReport(bool closing)` covers only the due case and logs `kReportBeforeClosing` when closing. Nothing asks whether the progress actually reached the disk. The guards also use `m_blAppActive` alone. A minimised window can count as active, so a close could be held for a box the player never sees.

I want the decision based on the real state, so I add two virtual hooks to the services class: `RetryUnsavedProgress` and `HasUnsavedProgress`. By default they do nothing and return false. The player-progress layer overrides them. The retry writes the profile again only when its last write failed, and "unsaved" means the last write of the profile file failed and there is a user folder. Retrying first matters because the player may have freed space since. It also lets a close go through quietly when the second write works.

I split the reporting in two. `SayDueReport()` stays the plain mid-game report. A new `SayClosingReport()` logs the closing line and clears the due flag. It then says `msgQuitUnsaved` when progress is still unsaved, or the existing `msgProgressNotSaved` when only other files failed. The new `m_blClosingReportSaid` flag makes the closing report happen at most once. After it is said, `HoldCloseForReport` lets the next close through and `Quit` does not repeat it. `ExitFromLevel` in the main logic sets the same flag when its seen save fails with `msgQuitUnsaved`, so the quit that follows stays silent.

`HoldCloseForReport` now closes at once in these cases: on a second request, after the closing report, when the window is not seen, before start, or after quit. Otherwise it retries and holds only if something is due or still unsaved. In `ShowDueWriteReport`, the held close always gives the closing report, and the due report goes through the ordinary path otherwise. "Seen" becomes `IsSeen()`, which means active and not iconic. I use it in `ReportCanShow` and in the hold, and `ExitFromLevel` uses it to choose between a visible save and a save that only logs.

The closing box can now come up more often, including over a movie. So `MessageBox` looks up the movie window by `CGUIWndMovie::kLayout`. If the movie is updating, the box clears its `kGUICtrl_WantTU` flag and deactivates the sound manager. When the box is answered, it restores the flag and reactivates sound only if the app is still active, so a box answered after the game loses focus does not restart the sound. A movie that is not updating is left alone. The lookup is adopted into a ref pointer, on the assumption that `FindWindow` hands back a reference. That assumption still needs a check against its contract.

Tests should pin down several things. If the player's files are refused while the log and settings can still be written, a close or quit after the in-level report must show `msgQuitUnsaved` over a lit screen. It must show it exactly once, and a second close must go through. If room is made before closing, the close must be silent. A minimised window must not hold the close. And a box over the movie must keep the movie still until it is answered.